The SSE2 non-intra quantiser decides between its sparse and dense paths by counting nonzero coefficients with a population-count builtin. Many processors that only guarantee SSE2 have no population-count instruction, so that count likely becomes a slow fallback on every block. The decision should avoid that dependency while giving exactly the same output and return value, and all-zero blocks should stay cheap.

QuantNonIntraSse2 builds `over`, a mask of coefficients beyond their zero bound, and sends a block to the sparse path when `__builtin_popcountll(over)` is at most kSparseCoefficients. Otherwise it uses the vector path. On an SSE2-only target the builtin probably becomes a library or bit-twiddling sequence. Enabling the instruction at compile time is not an option, because this code has to run on processors without it. I only need to know whether the count goes past kSparseCoefficients, not the exact count. So I clear the lowest set bit up to kSparseCoefficients times. The loop stops early once the mask is empty, and if nothing is left the block is sparse. The boundary stays as before: exactly kSparseCoefficients set bits is sparse, and one more is dense.

I also pull the empty-mask case out first. It zeroes `out` and returns 0 without touching the reciprocal table. That means the sparse path always has a nonzero mask, and its `return over != 0` becomes a plain `return 1`. A test should check output and return value against the scalar quantiser for masks with zero, one, kSparseCoefficients, kSparseCoefficients plus one, and all 64 bits set.